The test probe plug-in can already stall a service call or a handler, but it cannot make its own teardown slow. Because of that, no test checks whether orvocore, after SIGINT, waits for a plug-in whose destructor takes a long time or cuts it short. We need the probe to have a configurable release time and to report when that release has finished, so a SIGINT test can pin down an orderly stop that involves no ROS master.

The service probe reads "serve", "drain", "handler_ms", "call" and "timeout_ms" from its params. It prints "handling", "call pending" and "call returned <0|1>". Nothing it does makes its own destruction take time, and nothing marks that the destruction has ended. I want a SIGINT test in which the only slow part is a plug-in being released. That test should show orvocore waiting for the release instead of exiting while it is still going. To see that, the probe needs a delay in its destructor and a line of output printed when the destructor ends.

I'll add an int parameter "release_ms", default 0, read with param_or like the other parameters and kept in a milliseconds member. The destructor sleeps for that long and then prints "released" through say(). Sleeping in on_initialize or run() would test something else. Only the destructor covers the release step. With the default of 0, every current use of the probe behaves as before, apart from one extra output line at the end. I'll update the header comment to describe both the new parameter and the new output line.

On the test side, interrupt_while has to return the launcher's output so a new test can look for "service_probe: released". Its ASSERTs become EXPECTs so that the function can return a value. The new test runs one probe with release_ms 4500, waits for "started running", and expects the stop to finish within 7000 ms with the released line present.